The invoice page's handling of typed figures has no test. Before a line is written to facv, the quantity and unit price a user types are converted. Those conversions have rules: a decimal comma, spaces as thousands separators, and refusal of input they cannot read. None of this is checked from the page itself. We want tests that type real figures into the quantity and unit price fields and confirm two things: what lands in facv (in hundredths), and that bad input gives the right error box and writes nothing. A regression here would put wrong amounts on invoices.

The invoice page lets a user type a client, a designation, a quantity and a unit price, then press Return in the price field to add the line. The conversions behind those fields store values in hundredths in facv, so a mistake in parsing turns straight into a wrong qte, pu or mnt. The existing page tests cover the lifecycle of an invoice and the unknown-product case. Nothing drives the figure parsing through the widgets, so a change in separator handling or validation could slip by unnoticed.

I'll add a data-driven test to the page tests rather than more cases in the lower-level invoice tests. Two questions matter here. Does the text the user actually types reach the conversion? Does the page act on its verdict by showing the box and writing nothing? Only a test that goes through quantityEdit and unitPriceEdit answers both. A single column, "stored", holds either the expected "qte pu mnt" triple or a "title|message" pair. A '|' marks which one it is, which keeps every row on one line.

The accepted cases fix the formats we promise. "1,5" by "12,50" gives 150, 1250 and 1875. " 1 000 " by "2 500.5" gives 100000, 250050 and 250050000, so mnt is in hundredths too. Both cases check that spaces and either decimal mark are accepted. The refused cases for quantity are "0.5", "deux" and "1.5,0" with two marks, and each should give "Erreur|Quantité incorrecte !". The refused cases for price are "0,99", "10 DA" and an empty field, and each should give "Erreur|Prix unitaire incorrect !". The quantity rows keep a valid price. That way the test shows the quantity is checked on its own and its message is the one that comes out.

Each row opens a fresh SalesTab, starts a new invoice, types DUPONT, picks VIS 6MM with Return, fills both figures and presses Return on the price. The test then reads qte, pu and mnt for codeprod 5, which is probably the code of that product in the fixtures. In the refused rows it checks that the dialogs recorded exactly one message and that no row exists. In the accepted rows it checks that no dialog appeared and that exactly one row matches. Asserting that no dialog appeared also guards against a warning that slips through while the line is still written.